The snapshot reader carries its own copy of two pieces of logic the scenario pair and the editor also need: the size check that refuses oversized scenario pairs, and the block-by-block reading of situations. Both should live in one place so player and editor cannot drift apart. The header's comment should then point readers to the shared pieces.

Right now readSnapshot works out the claimed situation count itself. It takes the larger of the two files' lengths rounded up to whole records and compares that against MaxSituations. It then runs its own loop with a local kBlock of 4096. Each pass resizes two scratch vectors, calls readBlock, appends what came back, stops when a block comes back short, and asks progress whether to go on. The editor needs the same limit and the same streaming read, so each copy is a chance for them to disagree. For example, one could count a trailing part-record differently. ScenarioPair is gaining claimedSituations and exceedsLimit next to it, plus readRange with ShortRead::Stop. I will use those instead and drop kBlock and the scratch vectors from readSnapshot.

The header comment should say that the block read is ScenarioPair::readRange and the limit is exceedsLimit. It should keep the promises that matter. An oversized pair is refused with AppError(Other, TooLargeMessage) before any record is read. A read cut short by a shrinking file ends without an error. A stopped read returns what it got. Tests should pin down a pair one byte past the limit being refused, a file truncated partway through the read keeping only the whole situations, and a progress callback returning false.